While scans are being read, the status line still says "Ready" whenever the batch has no message of its own. That misleads users into thinking nothing is happening. Both the capture footer and the recount view should say that scans are being read in that case. A batch message should still take priority.

In RecountView::refreshFooter the status label falls back to "Ready" whenever model_->statusMessage() is empty. FooterState::of does the same with in.statusMessage. Neither looks at whether work is in progress, so an ingest with no message reads as idle. I want the fallback rule in one place, so I'm adding a helper to CaptureTexts next to pluralS. It returns the batch message when there is one, otherwise "Reading scans…" while scans are read, otherwise "Ready". Both callers will use it, so the two views can't drift apart again.

The recount view needs care. model_->isWorking() is probably also true during a recount, and labelling that "Reading scans…" would be wrong. So I pass isWorking() && !recount()->isRecounting(). The footer passes in.isWorking directly. The FooterState table should cover reading with no message, where the line shows "Reading scans…", and reading with a message, where the message wins. A widget test should also check that the line returns to "Ready" once the work stops.